Writing a large batch of new objects is slower than it should be. As each object is registered, its table grows step by step and keeps being scanned for dead entries, yet none are dead: every object in the batch is still held. Bulk writes should register objects without that wasted work.

Today `ObjectRegistry::add` inserts into the entity's hash. When the size passes `sweepSize`, it removes every expired entry and resets the limit to the larger of 1024 and twice the size. During `writeChanges`, `m_unwritten` keeps every object alive, and registering them is probably what grows the table. Each time the limit is crossed, the sweep walks the whole table and finds almost nothing to remove, and the hash also regrows step by step. I want the caller to say up front how many live objects are coming. On the next add, the registry then reserves room for them once and raises `sweepSize` past them. I don't want to simply raise the 1024 floor or sweep less often, because that would also delay cleanup in ordinary use.

The hint is consumed by the first add, so it only helps the table that first add lands in. `writeChanges` must set the count before its loop and clear it afterwards, so a count that nothing consumed cannot reach some later, unrelated add. A test should write many new objects and check that each one is found afterwards. It should also check that expired entries are still swept once the table later passes its limit.